Today the converter can only write the fixed-format legacy CSV. People who analyse logger and gauge dumps want NetCDF with proper metadata, and a tidy CSV of time, reading, temperature and flag, written in the same run. These outputs should sit beside the CSV as NAME.nc and NAME.tidy.csv and be chosen with `--format`. A run should leave all of its requested outputs or none. Name clashes between outputs should be refused before any work starts. Any warnings these outputs raise should appear in both the text report and the JSON report.

Right now each input is planned as a pair: `from`, and `to`, which is either given or built from -o. The converter prepares one `SafeOutput`, runs `DispatchConversion`, then places or abandons that single output. `FindCollisions` runs only in the OutputDir form and compares only `to`. That made sense while there was one output per input. With NetCDF and tidy outputs derived from `to`, even a plain FROM TO call can produce names that clash. A single input can also end up with two of its own outputs under one name. So the check now runs in every form except Check. It walks `to`, `netcdfTo` and `tidyTo`, and skips empty names and "-". When both names belong to the same input, the message says the input "would have two outputs named" that name instead of blaming two inputs.

Planning works out the science names from `to` as soon as `to` is made. When legacy is not among the formats, I still compute `to` first so the derived names stay stable, then clear it. The legacy CSV still comes out of the engine but is not kept. I need to check that the rest of the converter handles an empty `to` correctly outside --check. That spot needs a look, because an empty `to` used to mean only --check.

For conversion I would rather feed the new outputs from the same dispatch than run a second pass over the input. `ScienceTargets` is prepared after the legacy output, keyed by the source's device and inode. It gets its readings through `request.readings`. If preparing it fails, the legacy output is abandoned and the outcome becomes a file problem. If it fails while readings are streaming, `cancelRequested` sees `failed()` and stops the engine early. The outcome is then a write error carrying the science error, not a stop, unless a stop signal actually came in. Both kinds of output are abandoned together.

Ordering matters for the all-or-none promise. `FinishScience` places the NetCDF and tidy files before the legacy CSV is placed. It checks for a stop signal first, and if `Finish` fails it takes the legacy CSV back. A late failure in the science outputs can therefore never leave a lone legacy file. The small `WriteProblem` helper sets both `status` and `exitStatus` to `kStatusWriteError`, so the two failure paths match.

The reports need to carry the new outputs too. `InputOutcome` gains the science warnings. The text report prints each warning as "zorqconvert-cli: NAME: warning", and `InputReport` gets `netcdf`, `tidy` and `warnings` for the JSON line. `WhatWasKept` has to count the science names; otherwise a run with only --format netcdf would say "nothing was kept" when something was in fact at stake. Times in the science outputs need the settled zone. `RunConversions` therefore takes the given options, copies them, and stores the resolved `timeZone` in `options.science` after `SettleTimeZone`.

Tests should cover several cases. First, a FROM TO call whose derived .nc or .tidy.csv name clashes with another output is refused as a usage error. Second, two -o inputs clash on their derived names. Third, with `--format netcdf`, no CSV remains afterward. Fourth, a science failure during a conversion stops the engine, leaves no files and exits with the write-error status. Fifth, a stop signal abandons everything. Sixth, warnings appear in both the text and JSON reports, and the JSON line names the netcdf and tidy paths.